The reported memory of the linear-phase block list counts only the list itself and leaves out the reversed pass's work lists, so memory reports understate what an engine holds. The figure should cover both. Its doc should also say that getting it allocates and must not run on the audio thread.

Today getListMemoryBytes forwards to linear.getMemoryBytes(). It is marked noexcept, and its comment says it returns the bytes the linear-phase block list holds, or 0 in Minimum Phase. The linear side is changing. Its getMemoryBytes now adds reverse.getWorkListBytes() to the list's own bytes. It also loses noexcept, because BlockList::getMemoryBytes asks the kernel what is resident and allocates to do so. This wrapper has to follow that. Keeping noexcept over a call that can throw would turn an allocation failure into a terminate, so I drop it. I also rewrite the comment to name the work lists and to warn against calling it from the audio thread.

Minimum Phase still reports 0, because the linear side returns 0 when there is no list. The new memory report in the benchmark calls this method between runs, off the audio path. I should still check whether any audio-thread code calls it. A test should check two things: in Minimum Phase it returns 0, and in a linear-phase mode it is at least the audio floor.